While the wait dialog runs an OCR job, a failure in its Cancel button handler, its polling timer or its deferred show handler goes unguarded. A failure there, such as a speech failure, can escape into the Qt event loop. These handlers should be guarded the way the main window's commands are. Voice failures should be logged and the job should carry on.

Today TfmWait connects bkCancel's clicked signal, Timer1's timeout and the queued call from showEvent straight to bkCancelClick, Timer1Timer and FormShow. Nothing catches what they throw, so an exception reaches the event loop. The main window is getting a RunSlot helper that wraps a handler in RunCommand and catches SpeechError, logging it to LogMemo as "Speak Error:". Its own timer, speech signals, focus handler and exporter signals are all moving onto it. The wait dialog's slots are the same kind of entry point, so I route each one through owner_->RunSlot. I don't write a local try/catch, because then a non-speech failure would end differently than a command's does.

RunSlot is private in TMainFM, so the dialog probably needs friend access or some declaration change, and that needs checking. The constructor guards owner_ before moving the dialog. The slots now dereference owner_ unconditionally, as CancelJob already does. I'm relying on the dialog always having an owner. A test should show that a SpeechError thrown from Timer1Timer or FormShow gets logged and does not escape, and that the timer keeps firing afterwards.